Letter sounds are played through an SDL audio device. We want them to go through the machine's PulseAudio sound server instead. The keyboard must keep working when that server cannot be reached: pressing a key should still enter the Arabic letter, update the label, and keep focus in the text box.

Today the test aMissingRecordingStillEntersTheLetter clears the injected player with platform::setSoundPlayer(nullptr) so the real path runs. It then sets SDL_AUDIODRIVER to a driver name that does not exist, so no device can open. After press(7) it checks that Me holds U+0632, that Label1 shows it, and that focus is back on Me. Once output moves to a sound server, the SDL variable no longer affects anything. So the test would probably reach the developer's real audio and stop testing failure at all.

I'm renaming the seam to setSoundBackend, since it now stands for the whole output path rather than a single player. I'm also pointing PULSE_SERVER at a unix socket path that does not exist, so the connection fails on any machine. The platform code and any other callers of the old setter need the same rename; those still need checking. The assertions stay the same: a failed connection must not block the letter, the caption, or the focus.